Error text built from errno is produced in several inconsistent ways: the profile writer, chart publisher, quote feed, mail spool and service-file readers each call strerror directly or keep their own helper. They should share one way of turning errno into text, so messages stay uniform and the wording lives in one place.

In WriteProfileString, when platform::ResolveLinks fails, out.failure is set from std::strerror(errno), and <cstring> is included only for that call. Other places do the same job in their own way. The posix file writers declare ErrnoText(int) in posix and define it as a thin strerror wrapper. The mail spool has a local ErrnoText(const char*) that reads errno itself and prefixes a label. The quote feed and chart publisher concatenate "what: " with strerror by hand. I want one shared header, platform/common/ErrnoText.h, offering ErrnoText(int) and ErrnoText(label, int). The label form keeps the "what: reason" shape in one spot, and an explicit error argument lets the spawn result be passed without going through errno.

Here the call becomes ErrnoText(errno), and the <cstring> include goes, since strerror is no longer used in this file. errno must be read right after ResolveLinks fails, and the call still reads it at once. The posix declaration, its definition and the mail spool's local helper are removed so nothing shadows the shared one. A test should check that a failed link resolution still reports the same system message.